The flat threshold line on the video view is computed in two places that can drift apart. The panel-binding code rebuilds it from the parameter word, and the threshold slider callback repeats the same percent-of-full-scale loop inline. The bar graph's cursor height and the colour of the window rectangle are also private literals in the binding code, so they may not match what the bar graph itself draws. I want one shared definition for each of these, so that the slider, the panel refresh and the bar graph always agree.

Today the binding file has a private rebuildThresholdLine in its anonymous namespace. It reads parameter[4], converts it with scaling::ThresholdLevel and fills every entry of thdArray with that level. GetPanelValues and SetPanelValues both call it. The slider callback in the video file cannot reach it, so it fills thdArray with its own loop, ADCMAX * v / 100, over kCurvePoints. That is the same percent-of-full-scale rule written twice. If ThresholdLevel ever changes its rounding or its scale, the slider preview and the refreshed line would disagree. The file also defines its own kGreen, and it passes 0.75 as the cursor y for cursors 2 and 3. Both describe the bar graph's geometry, which really belongs with the bar graph.

I'll move the fill out of the anonymous namespace as FillThresholdLine(uint16_t percent) and declare it in the panel-binding header, which then needs <cstdint>. Taking the percent as an argument, rather than reading parameter[4] inside, matters here. The slider sets the line from the control's value before the parameter word is updated, and its comment says the word follows at the next panel read. So the function must not read the global. Both panel paths pass parameter[4], so their behaviour stays the same. I'm not moving the function into the scaling code, because it writes the global thdArray. The pure scaling helper should stay pure.

For the colours and the cursor height I'll include monitor/bar_geometry_pure.h and use bar::kGreen and bar::kCursorY. That header needs to hold the same values as the literals now in use, 0x00FF00 and 0.75, so the display doesn't change. I need to check this against the header. kGrey and the 0.25 rectangle height stay local. Probably other bar-graph drawing code should start using the same header, but that is outside this file.

Edge cases. The slider's old expression did integer math on the unsigned short v. Whether ThresholdLevel truncates the same way, and how it behaves with a percent above 100, still needs a look. The header comment says "rounded down", and that should hold. A test should check that FillThresholdLine sets every entry of thdArray to scaling::ThresholdLevel(percent), with 0 and 100 as boundaries and a value that doesn't divide evenly. It should also check that it doesn't touch parameter[4].